Each office converter test sets itself up the same way: it writes the office settings with a profile folder in its temporary directory, creates the main form if it is missing, opens the library environment and statement, and loads the generated tables. The Word-document converter test also keeps its own copy of the code that puts tables into the program's list and clears them out again. These copies have started to drift apart. I want that start-up and the table bookkeeping kept in one shared place, so that a fix lands everywhere at once. Test behaviour should stay the same.

Today `initTestCase` in this converter test builds an `office::OfficeSettings` from the defaults, points `profileDir` at a "profile" folder under `m_dir`, hands it to `office_session::SetProgramOfficeSettings`, creates `FrmMain` if no form is loaded, calls `_TezCreateEnv` and `_TezCreateStmt` with 1000, and runs `LoadGeneratedTables`. The Word-operations, spreadsheet and presentation tests repeat that sequence nearly word for word. I will move it into a shared start-up in the common test code, `office_tests::StartConverterTests(m_dir)`, and have every suite call that instead. The one-off calls each suite makes afterwards stay in the suite: `ComposeProgram` here, `InitExcelApp` and `InitPowerPointApp` in the others.

The table handling is the second copy. `addTable` calls `_TezSetPCTStatus`, records the handle in `m_tables`, writes `ghPCT` and `glPCTStatus` at `glPCTCount`, increments the count and calls `EnsureTableRoom`. `dropTables` unloads every handle it recorded with `_TezUnloadPCT`, then resets the count to zero and both arrays to two zeros. The Word-operations test has the same drop, and its own add without the status call. I will turn this into a small shared class, `test_tables::ProgramTableList`, with `Add` and `Drop`, and make it the `m_tables` member in both suites.

Whether `Add` should also set the table's status is the one design question. The Word-operations test never called `_TezSetPCTStatus` on its tables. If `Add` did it, that test would change behaviour. So I will keep `Add` to the list bookkeeping only, and call `_TezSetPCTStatus(h, status)` here myself, just before `Add`, in both `useTables` and `useRegionalTable`. That keeps the old order, status first and then the program's list. It also means the Regional table still gets status 1.

One ordering detail is worth keeping. After `LoadGeneratedTables` and `ComposeProgram`, `initTestCase` clears the program's list. At that point `m_tables` is still empty, so nothing gets unloaded, but the globals are reset. `m_tables.Drop()` has to do the same thing even when it holds no handles: set the count to zero and reset the arrays regardless. `cleanup` also drops after each test, after `m_log` is released. Elsewhere, the Word-operations test has a Regional-table test that wrote `ghPCT[0]` directly. It should now call `Drop` and then `Add`, which probably comes to the same thing because `cleanup` has already emptied the list. Two font-map and output-dialog tests also have matching `WindowNamed` helpers that could share a header in the same spirit.

To check the change, the existing converter tests should pass unchanged, since their expectations depend on table order and status. A check on the shared list would be worth adding. It should pin that `Add` appends in order at the current count, and that `Drop` unloads only the handles it added. It should also pin that after `Drop` the count is zero and both arrays hold two zeros, including when nothing was added.